When a restore or import keeps a declaration aside and then cannot put it back, the program carries on as if nothing were pending. The user can open, create or keep aside that CPF again, and whatever is written then can be overwritten when the kept state is finally restored at the next start. Putting the state back also deletes the declaration's files, and a failed index write can leave the declaration aside. Those CPFs should be refused with a clear message until a restart restores them. A failed index write must not block the files' return.

Today `InstantaneoDeclaracao::Repor` calls `raiz_.Excluir`, which drops the documents in memory and the sheet caches, then deletes the declaration's files before `Devolver` brings the kept folder back. It also rewrites the index and throws on any failure. Nothing stops `AbrirDeclaracao`, `CriarDeclaracao` or `Guardar` from touching a CPF whose kept state is still on disk. Anything written there is at risk, because the kept copy probably replaces it when pending states are tidied at the next start.

I split the memory half of `Excluir` into `Esquecer`, which saves another declaration's documents, empties the loaded ones, closes the declaration and discards the caches, but leaves the files alone. `Excluir` becomes `Esquecer` plus the file deletion, and `Repor` uses only `Esquecer`. In `Repor`, the files come back first. The index write is then caught and logged, and the error is raised only if the files did not come back. For the guard, I check on disk through `InstantaneoDeclaracao::HaGuardada` and refuse the CPF with a message telling the user to restart. A simple flag would not work, because the change that kept the state aside has to keep opening and creating that declaration itself. So the repository keeps a list of declaration IDs owned by changes of this process. `GuardaIniciada` adds the ID in the snapshot's constructor, and `GuardaTerminada` removes it on confirm, on successful restore and in the destructor. I use a list rather than a set so that nested keeps of the same ID each add an entry.

The header comment on `AlterarAtomicamente` also has to say that only one document is written, in one rename, and that a change of several documents is refused. Tests should cover several cases. Opening or creating a CPF with a complete kept state and no owner raises. The owning change can still open it during its run. After a failed `Devolver`, the CPF is refused while the index still lists it. A failing index write after a good return is only logged.